Tests that trigger a modal dialog whose class they don't know, or don't care about, have no way to dismiss it. The test then stalls until the dialog is closed by hand. Test code needs a way to close whatever modal dialog appears next, so runs can finish unattended.

The test helper header already has a templated WhenShown<T>. It polls on a QTimer every 20 ms, gives up after a timeout (10000 ms by default), and then stops the timer, deletes it and frees its QElapsedTimer. It only works when the test names the dialog class T. Some flows open modals of varying or unknown class, for example message boxes or a port chooser. For those, the test only needs the dialog gone. WhenShown<QDialog> could work in principle, but then every caller has to write a callback that only rejects.

I'll add a small inline RejectNextModal that uses the same polling pattern and looks at QApplication::activeModalWidget, cast to QDialog. When a dialog appears, or the time runs out, it stops the poll and cleans up. It calls reject only if a dialog was found, so a modal that is not a QDialog, or a timeout, is ignored quietly. The header needs QDialog included. A test should check that a blocking exec() returns Rejected, and that the poll goes away after the timeout when no dialog appears.